The "Importazione dati" screen can bring in issued documents only from CSV, TXT and spreadsheet files. Users also have electronic invoices from the exchange system, as .xml, signed .p7m or .zip downloads. They want to import these directly, several files at once, with no column mapping. Any file or document that cannot be taken should be reported alongside the run's errors.

Today the frame's file-type choice covers only Csv, Txt and Foglio. The browse dialog picks exactly one file, and EditFileName holds one path. Electronic invoices need a new TipoFile, Fattura. With it, the dialog has to take several files, and EditFileName has to carry them as quoted names. The frame header needs fileScelti() to split that text back into paths: one plain path, or the quoted parts, but only when Fattura is chosen. It also needs scegli() to apply a fixed set of choices, because the invoice grid has a fixed header. I could have reused caricaFile for invoices, but the loader for invoices returns discarded files and documents as well as the grid. So I keep m_scartati and m_elettronica on the frame, and the run reports them with the row errors.

Edge cases to cover: quoted names with blank parts, a single unquoted path, and extensions written in uppercase. Tests should pin down how fileScelti splits the text. They should also check that the run counts the discarded entries in what is reported as left out.